The update-run tests against a real nginx wait for started programs by polling and sleeping. Each test that starts a program keeps its own local file-waiting loop. The test checking that a module's start failure does not start the default program sleeps a fixed 300 ms and then checks that no mark file appeared. That proves nothing if the program is slow, and it wastes time when it is fast. These tests should show directly and promptly whether the run started a program, and they should use the shared test helpers that the other engine tests are moving to.

Today this test file keeps a private WaitForFile that polls up to 200 times at 20 ms for a path to exist. For the negative case, StartFailureOfAModuleDoesNotStartTheDefault, it sleeps 300 ms before asserting that neither default.mark nor client.mark exists. The sleep is a guess. A program started late would still be missed, and the wait is paid even when nothing was started. The positive case, ConnectionRefusedStartsTheDefaultExecFile, only proves a start by waiting for the mark file.

A better signal is process parentage. The engine starts programs detached, so they get reparented. If this test process marks itself as the adopter of orphans before the run, every program the run starts ends up as our child, whether it is still running or has already exited. Comparing the set of child pids before and after Run() then answers "did the run start anything" with no waiting at all. I call AdoptOrphans() first and snapshot ChildPids(). For the failure case I expect the list to be unchanged. For the connection-refused case I expect exactly one more child, and I keep the mark-file wait to confirm the program really ran. One edge case worries me: an exited child must still appear until it is reaped. So ChildPids has to report zombies, and nothing in the fixture should reap them between the snapshot and the check. I need to verify that in the support code. A leftover child from an earlier test would be in both snapshots, so it cancels out.

The shared support is also being split up. The old UpdateServers header gives way to separate NginxServer, ChildProcess and Waiting headers, and WaitForFile moves into Waiting so the local copy goes. With the sleep gone, <thread> is no longer needed here. The sibling tests are moving the same way: the downloader tests, the runner tests that now use ChildProcess instead of hand-written fork/exec, and the shell-start tests that now wrap the shared WaitForFile. I need to check that the shared WaitForFile keeps the same meaning here, namely that it returns true once the path exists.

The tests should pin down two things. First, a refused connection starts exactly one program, and that program writes its mark. Second, a signature failure on a module starts nothing, which the unchanged child list now shows with no delay.